When the grader is interrupted by a signal, it ends itself by that signal as soon as its reports are written. Scratch folders are left on disk as a result. The grader should still end by the interrupting signal, but only after every scratch folder has been cleaned up.

Right now end_if_interrupted resets the handler with std::signal(signal, SIG_DFL) and calls std::raise right where it runs. With the default action the process dies at that point. Destructors of objects still on the stack, probably the QTemporaryDir scratch folders among them, never get to run, so the temporary directories stay behind. The fix is to unwind first and die later. I will have end_if_interrupted throw an Interrupted value that carries the signal number. main in the CLI file catches it after unwinding, resets the handler to SIG_DFL and raises the signal. The parent still sees death by that signal and not an ordinary exit code.

The catch has to come before the Failure handler, and it must not print the usage hint. If raise somehow returns, main returns not_judged. csignal moves to the CLI file along with this. A test should interrupt a run and check two things: the process ends by the signal, and no scratch folder remains.